The overlay draws every handle of the current filter, even those far outside the visible area. An unbounded rectangle has its corners at the ends of the plane, so those handles are drawn uselessly. That costs time on every repaint, which matters while settings are being dragged. Only handles that could actually show should be drawn.

Right now drawOverlay in MyImageView sets a transform so that painting happens in picture coordinates with y up. It then calls drawPoint for every handle that handles(f, false) returns. For a filter with an unbounded rectangle, some of those handles sit at the ends of the plane. Drawing them does nothing visible and probably feeds the painter huge coordinates. The canvas is also being tuned to keep interactive frames within a render budget, so pointless overlay work is worth removing.

I'll map each handle through widgetFromPicture and test it against visibleWidgetRect(), widened by 20 pixels on every side. Then a handle whose marker sits just past the edge still draws its part that pokes in. I filter in widget space, not picture space, so the margin stays a fixed number of pixels at any zoom. A test should check two things. Off-plane corner handles are skipped. Handles within the margin of the view edge are still drawn.